The role picker rows cut long role names with Qt's plain right-elision, which can leave a blank before "…" ("Source …") and skips the fixes our shared elision helper applies elsewhere. Role names should be shortened the same way as other names in the app.

Right now `RoleRow::paintEvent` calls `fontMetrics().elidedText` with `Qt::ElideRight` and casts `width() - x` to int. That means it uses integer metrics and drops the fractional room. It also keeps whatever blanks Qt leaves before the ellipsis. We already have `corvane::TextElision`. I'll switch the row to `elidedRight` with `QFontMetricsF(font())` and pass the double width straight through. The label in the extension that elides in the middle should move to `TextElision::elided` in the same way.

There is a catch in the helper itself. `elidedRight` only trims the blanks today, while `elided` calls it and then adds its two mends on top. A caller of `elidedRight` never gets those mends. I'll move the trimming into an anonymous `trimmedElidedRight` helper. `elided` will use that helper, and `elidedRight` will simply forward to `elided` with `Qt::ElideRight`. This avoids any recursion and gives both entry points the same behaviour. The header comment needs updating to match. Tests should check names that fit unchanged and no blank before "…". Running hostile texts through rows, probably with the existing hostile-names fixture, should show no raw controls and keep lines bounded.